Tests that take write permission away from a file or folder do it in three different ways. This test file has its own small guard class, while other tests call chmod directly and put the bits back by hand at the end. If an ASSERT in those tests fails, the path stays read-only, and cleanup and later tests can trip over it. Each import test here also repeats the same four lines of setup. I want one shared way to make a path read-only for a scope, with the permission always restored. I also want the import tests to read as the behaviour they check, not as setup.

Right now this test file defines a private `OhneSchreibrecht` class on top of `std::filesystem`. Its constructor removes the owner, group and others write bits from a folder, and its destructor adds `owner_write` back. That is the only reason the file includes `<filesystem>` and declares `namespace fs`. Elsewhere the same idea is written with raw `::chmod`. One test sets a project file to 0444 and the start test sets the data folder to 0555. Each restores the mode with another chmod after its checks.

The raw chmod calls are the real weakness. In the start test, an `ASSERT_EQ` on the message count sits between the chmod to 0555 and the chmod back to 0755. When that assertion fails, the test returns early and the data folder stays without write bits. The temporary folder's removal and anything that runs after it then see a folder they cannot write. The project-file test has the same shape with its 0444 file. A scoped guard removes the problem, because the destructor runs on every way out of the block.

So I am moving the guard into a shared support header, `support/Schreibschutz.h`, as `test::OhneSchreibrecht`. This file and the two chmod users will all include it. This file already lives in `tav::test`, so it can keep using the name unqualified. The other files spell it `test::OhneSchreibrecht`. One of those callers passes a file, not a folder, so the shared version must work for both. I still need to check that it does. The local version only ever put back `owner_write`. The shared one should probably restore the permissions the path had before, so the start test's folder and the 0444 file come back as they were. I'll confirm that when I write it. I'm also dropping `<sys/stat.h>` from the two files that no longer call chmod.

While I'm in this file, I want to remove the repeated setup. Both import tests build an `OrteFixture` and a `TempDir` for the source. They write `quelle.dat` in Cp1252, call `Lade`, and then call `i.importiere(f, (quellen / "quelle.dat").string())` more than once. I'll fold this into a fixture derived from `OrteFixture` that takes the `Import`. It writes the source file, loads the locations and collectors with Freiburg and `*init*`, and clears the messages. It also offers an `Importiere()` that runs the import on that file. `Lade` then goes away.

A few details matter. The fixture keeps a reference to the `Import`. That is fine, because the range-for over `Importe()` keeps its result alive for the whole loop body. Members must be constructed before the constructor body uses `quellen`, and they are. What the tests assert stays unchanged: the read-only folder still yields false and leaves state and catalogue as they were, and becoming writable again lets the same import through. The changed-catalogue test still expects the other program's entry to be read again.

The tests in this file should keep pinning what they pin today, now through the shared guard. For the other callers, the main check is that the path is writable again after the guarded block, including when an assertion inside it fails. Running the start test and the project-file test to make sure they still pass, and that the temporary folders are cleaned up, is the practical check.